The CW sidetone's output device is stored only as an index into the device list. When the sound server reorders or adds devices, a saved choice points at a different device or at none. The sidetone should remember the sound server's name for the device it plays through and reopen that device wherever the list later puts it. Settings that hold only an index should keep working.

Today TCWSidetone keeps an atomic FDeviceID, and its thread calls FWave.open(owner.FDeviceID, format, &callback) each time it starts. The audio path (TRAWaveIn/TRAWaveOut via TRAAudio) is moving to a vx::WaveDevice that carries an index and a name, and the wave open calls take that type. The sidetone needs the same treatment. I replace the atomic with a vx::WaveDevice guarded by a mutable QMutex, FDeviceLock. An atomic cannot hold a QString, and the GUI sets the device while the thread reads it at start. Device(), SetDevice, SetDeviceID and SetDeviceName each take the lock. DeviceID() and DeviceName() stay as readers on top of Device().

The open loop takes a snapshot with owner.Device() and opens that. Settings from before names were kept have an empty name, so on a successful open I record FWave.device().name as the name. TRAAudio does the same for the codec. The thread does this through KeepDeviceName(index, name). It applies the name only if the index is still the one opened and the name is still empty, so a choice the user made meanwhile is not overwritten. If the server reports no name, nothing is kept. The retry on NotAnswering/NoServer is unchanged. A sidetone test should mirror the PulseDevices test for TRAAudio. It should cover three cases: an index-only device gains its name after the first open, a kept name opens the right device after the list moves, and an unknown name fails to open.